When an archive in a backup run cannot be written or fails its check, the archive code puts up its own zip error dialog. Tables that the point of sale keeps writing during every copy get archived only up to what their header declares, and nobody is told. The run's summary should carry the first archive failure so the run can decide whether to show a message. It should also carry which tables were cut this way, so that both get reported.

Today RunSummary records the tables timing and size, the folder, the bytes sent, the transfer duration, whether the run sent, and a failure string. The archive stages are moving away from showing dialogs. The builder no longer gets messageBoxes, and the interface now exposes archiveFailure() and tablesCutToHeader(). The run therefore needs somewhere to put that information at the end. I'm adding an optional archiveFailure to the summary, meaning "worth a message box", plus a vector tablesCutToHeader. I'm keeping archiveFailure apart from the free-text failure because failure explains why the run did not send. An archive failure is a separate thing that deserves a box, and the run decides about that itself.

summaryLine's comment now documents an optional cut="A.ADT B.ADT" field placed before folder=. The summaryLine implementation and whatever fills RunSummary probably need updating too. The file probably has to include <optional> and <vector> if it doesn't already. A test should check the following: the failure reaches runEnded, cut tables show up in the line only when the list is non-empty, and neither one stops the run.